When a page kind (text or picture) is switched off, the margin page's tab controls for it are disabled. Yet its stored margins are still cross-checked, so an invalid loaded record can block OK or veto tab and page changes. The user cannot correct those values. Skip validation for a switched-off kind.

Right now COptionMarginPage::Validate always runs ValidateMargins on GetControls(). It doesn't matter whether the kind held by m_nKind is enabled in Option().TextPage or PictPage. ShowTabControls already computes that same condition and uses it to disable the controls. So a loaded record with, say, left and right end values summing to 100% or more can fail the check while every edit that could fix it is greyed out. The user then gets an error message, a vetoed tab switch, or an OK that does nothing. My fix is to factor the enablement test into a private IsKindEnabled() helper, used both by ShowTabControls and by Validate. When the kind is off, Validate treats the result as an empty fault and returns true. The alternative would be to clamp or repair the stored values silently. I reject that because it changes the user's data behind their back. The header comment on Validate also needs updating.

A test should load inconsistent picture margins with PictPage off. It should check that the picture-tab edits are disabled, that switching tabs back and forth is allowed, that switching to another page and back succeeds, and that OK closes the sheet with no messages. Then it should turn PictPage on, open a fresh sheet, and confirm that the same values now veto leaving the tab and show the "sum of 100% or more" message.